When an agent creates a conversion plan, the input is resolved against the folder the person granted as the input scope. At submit time, though, the input is pinned again by path alone. If another folder is renamed into the granted folder's place between approval and submit, the job converts that other folder's contents, not what the person granted. Submit should refuse in that case, and make no job, whether the input is the granted folder itself or a file deeper inside it. A granted input with nothing swapped must still probe and convert as before.

Today `plan_create` resolves the input through `resolve_plan_path`, which calls `resolve_scoped_path` and checks the result for UTF-8 validity and for replaced bytes. After that it stores only the request text and its digest. Later, `job_submit` calls `with_input_folder`, which runs `pin_input_folder` on the input path string again. Nothing connects that second pin to the folder that was actually granted. A rename of some other folder onto the granted path passes, because only the path is compared.

My fix is to capture the granted root at plan time. `resolve_scoped_path` can fill an optional `PinnedFolder` out-parameter (path, device, inode), and `resolve_plan_path` passes that through. I only capture it for the input, not the output. `plan_create` writes it into a new `plan_input_roots` row inside the same transaction that inserts the plan and the approval. I considered folding the root into the request JSON instead, but that would change the digest the person approved, so I'm keeping it in a separate table.

At submit, `read_plan` left-joins the table, so `StoredPlan` gains an optional `input_root`. Plans from older runs have no row, and they fall back to `pin_input_folder` by path. When a root is present, `with_input_folder` opens it by its pinned identity and walks down to the input from that root's descriptor with `pin_input_folder_beneath`. If the root cannot be opened as recorded, submit fails with a distinct `root_unavailable` denial. For the edge case where the input equals the root, the helper returns the root itself; for a file deeper in, it pins the file's parent folder.

Tests should cover three things. A granted geodatabase with nothing swapped must probe and convert, both as "." and by its full path. A folder renamed into the granted place after approval must be refused at submit with no job made. That refusal should be checked both for the granted folder itself and for a file in a subfolder of it.